Cancelling a connection start does not work properly. When the user closes the window or presses cancel, the start keeps going. It retries commands, waits out long timeouts, goes on to the next step or asks for the password again, and it sends "ATH" on the way out. Cancel should end a start at once, at whatever step it has reached. It should leave the port closed and show only the stopped status. On a live connection it should end the running exchange without sending anything, and the next exchange should start fresh.

Two more gaps. A modem connection left idle should notice when the carrier drops, and report it only once. An unexpected error during a start should close the port and show what went wrong.

Today the start sequence in `Connection::Run` only checks whether the port is still open. It opens the port, dials in `DialModem`, logs in, runs `DetectUnit`, and then asks for firmware and datalogger. The retry loops in `SerialLine::SendAT` and `SendCommand` check `port_.IsOpen()` the same way. `DialModem` loops up to `kDialTurns` while the port is open, and `Delay` just sleeps until the deadline. A cancel that leaves the port open is never noticed. The start runs through every retry and every turn, and after a failed login it falls into the `ATH` hang-up path. The user's request makes no difference.

I want one test of interruption, and I want every step to use it. In `SerialLine` I add a `Usable()` that is true only when the port is open and no cancel is pending. The send loops check it, and `Delay` returns early as soon as a cancel comes in, reporting `false`. The read waits presumably have to end at the request too, since a pending read should stop at the moment of cancel and not at its deadline; I need to check the read path and the clock's cancellable sleep. In `Connection`, an `Interrupted()` covers both a closed port and a pending cancel, and it replaces the bare `IsOpen` checks after dial, login, detection and the optional answers. `Abandon` turns a cancel into a new `StartResult::Cancelled` that shows no message and status 52. I also check for a cancel before the port opens, before dialling and before detection. That way a cancel between steps never starts the next one.

I could have made cancel close the port and used the existing closed-port path. I don't, because a cancelled exchange on a live connection has to keep the connection open, and the next `BeginExchange` has to work again. So the cancel stays a flag on the port. Sends are refused while it is set, and `Connection::CancelRequested()` lets the front end tell a user cancel apart from a real failure. `Stop` should not send `ATH` while a cancel is pending, since it would only wait on a line that is cancelled. Closing the port drops DTR, and that hangs up anyway.

There are some edge cases. The password prompt can be cancelled while it is still returning an answer. The login loop must then stop without asking again or sending the password. A start must also forget any carrier loss an earlier connection saw, so `Start` calls `TakeCarrierLoss` after closing the port. Idle carrier watching needs `WatchCarrier`. It returns true while the line is fine, shows offset 182 once when the carrier drops, stops the connection, and returns false after that. A direct cable has no carrier to watch. An exception from the UI during a start, such as the prompt throwing, should end as `PortError` with the exception's text shown and the port closed. That wrapper is probably in `Start` and needs a look.

The tests go in a table that runs a cancel at six points: before the port opens, during the modem test, during the dial, in the prompt, while waiting for the login answer, and during detection. For each I check the result is Cancelled and the port is closed. I check the number of opens and the exact number of lines written, so there is no retry and no hang-up. I check there is at most one prompt, and that a cancel after a command ends in well under a second. There should be no messages, status 52, and the cancel should still be pending afterwards. Then a fresh exchange on the same rig should connect.

A second test cancels a long `ReadAnswer` on a live connection. It checks the clock stops exactly at the request, the connection stays open, and a later `SendCommand` writes nothing. After `BeginExchange` that same command should get an answer. Stopping with a cancel pending should not end with `ATH`. I also add tests that the carrier drop is reported once, and that the thrown error is shown.